When the battery reaches the low level, the daemon acts at once, even if the reading is a brief glitch or the adapter is plugged back in during the wait. Users want an opt-in config setting, confirm_low_battery, that confirms the low level before acting. A non-boolean value must be rejected with a clear message that gives its position.

The config parser reads each key in its own helper and returns a printable error on a wrong type. critical_action, for example, reports "invalid type for critical_action: expected a string, found integer at line 1, column 19". The new confirm_low_battery key needs the same treatment. It should accept only a TOML boolean and name the found type and position otherwise, rather than coercing 1 or "yes". A wrong setting here changes when the machine powers off, so refusing it when the file is read is better than guessing. An absent key leaves the default, which is off.

In this test file I add a rejected case next to ActionNotAString. The input "confirm_low_battery = 1" must produce "invalid type for confirm_low_battery: expected a boolean, found integer at line 1, column 23". Column 23 is where the value begins. This pins the exact wording and the position. Accepted cases for true and false probably belong in the parsing tests too.